When a multi-statement DML script fails, the reply misstates what stands. Pieces before a statement that may have ended the transaction are called "may stand committed", though they may have been rolled back. A ROLLBACK inside SET STATEMENT … FOR, a procedure or EXECUTE IMMEDIATE is mistaken for a commit. Autocommit switches are not followed. A rollback that cannot undo MyISAM changes, or that meets a prepared XA branch, reports a plain failure. Values reached through user variables, and bit literals, can still reach error text or the SQL log. Replies must tell callers truthfully what stands, and leak no literal.

Today `Tx::Rep::End` serves both COMMIT and ROLLBACK. It marks the transaction done, runs the statement and hands the link back to the pool whatever the outcome. So a COMMIT the server refuses returns a connection whose transaction is still open. A ROLLBACK that only partly worked cannot say so, because `Rollback` returns `void`. The server does report that case as warning 1196 when non-transactional tables were touched, but nothing reads it. A ROLLBACK that fails because a branch sits in XA PREPARED state comes back as a bare error.

I am splitting End in two. `Commit` keeps the transaction when the server refuses without the link breaking, so the caller or the destructor can still roll it back. `Rollback` returns `kit::Result<bool>`. It runs SHOW WARNINGS only when `mysql_warning_count` is nonzero, and it reports true when any row carries 1196. The destructor now calls `Rollback`. Whatever builds DML replies then has to turn that true into "changes to non-transactional tables stand: the rollback could not undo them". When the rollback itself fails, it has to append "the rollback failed (…)" to the outcome text. I still need to check how the pool treats a link whose rollback failed with 1399. The next DmlExecute must not land on a connection still holding the prepared branch. Probably that link has to be dropped rather than reused.

The outcome wording is the other half. A piece that may have ended the transaction cannot promise a commit. It might have been a hidden ROLLBACK, so the text becomes "may stand committed or be rolled back". Where the classifier can see through the wrapper, it should be exact. SET STATEMENT … FOR ROLLBACK is a rollback: the pieces before it do not stand, and those after ran outside it. CALL and EXECUTE IMMEDIATE stay unknown, since the procedure body or the string is opaque. Going from autocommit=0 back to ON commits, so that case says "had ended … stand committed". Under autocommit=0 a plain statement opens a transaction, so the classifier has to follow autocommit across pieces. A ROLLBACK there undoes only back to the SET autocommit = 0. Pieces before that switch stay uncertain, and pieces after the ROLLBACK run in a new transaction that is itself rolled back. I keep that wording conservative even where an explicit COMMIT earlier makes the row certain, as with row 83.

For masking, the failing piece may have no literal of its own. The server can still quote a value that came from a user variable set earlier, or a whole statement taken from one through EXECUTE IMMEDIATE. So the literals of every piece the caller sent have to be masked out of the error text, not just those of the failing piece. Bit literals such as 0b0101… also need to count as literals in the SQL log.

The tests should pin the exact prefixes of each new message. For the procedure case I create `outcome.rb` as a one-line ROLLBACK procedure. The final ledger contents after each case should show what actually stands. The first new test writes to a MyISAM table, expects the row to survive and expects the non-transactional wording. The second leaves an XA branch prepared and expects error 1399 and "PREPARED state" in the text. It also checks that the branch still holds its row until XA ROLLBACK, and that a following DmlExecute succeeds. For masking, the tests check that no "VbLeak" marker appears in the error text or the log, and that no bit digits appear in the log.

Masked SET STATEMENT values show as '***' in the expected messages, and so do the string of EXECUTE IMMEDIATE and the XA ids. The expectations have to follow that.